When a table with a change log synchronises with the service, the request does not ask for what changed since the last synchronisation. The first synchronisation forwards the caller's own query, for example "title=three". Later ones send no condition at all. So the service answers with whatever matches, not with the changes since the client last looked, and deletions cannot be tied to a point in time. The request should ask for the changes after the last synchronisation date, and the first synchronisation should ask with no condition. The service should answer "lastmoddate" by its own change stamps, for records and deletions, and refuse malformed uses.

Today the synchronise request for a table with a change log is built from the caller's query. The first synchronisation goes out as "/api/memos/synchronize?title=three". A later one, where we already hold a date, goes out as bare "/api/memos/synchronize" with only the "If-Unmodified-Since" header carrying that date. That header is a precondition for conflict detection, so it says nothing about which rows the service should send back. The answer is therefore not "what changed since I last looked", which is what a change log needs to merge against.

I will make the change log decide the query. When a last synchronisation date exists, the request asks for "lastmoddate[gt]=" that date, whatever query the caller gave. When none exists, it sends no condition, so the service returns everything. I keep the caller's query out on purpose. It would narrow the records returned, but deletions carry nothing except their id and stamp, so a field filter either can't apply to them or would hide deletions we need to apply. The "If-Unmodified-Since" header stays as it is: present on later synchronisations, absent on the first.

The date form matters. The service should accept a readable date with an offset, such as "2023-11-14 22:13:30 +0000", and T0 + 10 is exactly that instant. In the target the brackets, spaces, colons and above all the "+" must be percent-encoded. A raw "+" would probably be read as a space and the offset would be lost. The exact expected target is "lastmoddate%5Bgt%5D=2023-11-14%2022%3A13%3A30%20%2B0000", and the first existing test should pin that string down.

On the service side, "lastmoddate" is read against the service's own change stamps, not against a stored column. I want "gt" and "lte" to work, and the value can be that date form with any offset ("23:13:30 +0100" is the same instant) or a plain epoch number like 1700000010. Any other conditions in the query filter the records as usual. Deletions are answered by their stamp alone, because they have no fields to match. Some forms can't be given a meaning, so the service should refuse them with 400 rather than guess: a value that is not a date ("yesterday"), an operator like "in", and a "lastmoddate" term inside an OR group ("title=x|lastmoddate[gt]=1"). I still need to look at how the service parses OR terms, so that the refusal happens before any filtering.

I will rename the first-synchronisation test to drop "AndTheCallersQuery". It should now expect the bare target with no "If-Unmodified-Since" and still see ids 1, 2, 3, 4 and 10 sent. I'll add a comment explaining why the caller's query is dropped. The neighbouring query-string work, which escapes "|" and "," inside values while keeping the separators between terms raw, probably has to agree with how this target is encoded. I should check that the synchronise path goes through the same encoding.

The new service test sets up stamped changes with serverChanges. At T0 + 5 it updates "1" and removes "2"; at T0 + 15 it updates "3" and removes "10". It then sends an empty change set with PUT to "memos/synchronize?" plus each query in a table of cases. For each case it checks the status and, on 200, the ids in "createOrUpdate" and in "delete" separately. The encoded and raw-bracket forms, the offset form, the epoch "lte" form, the combined title filter (records narrowed to "3", deletions still "2" and "10"), and the three refusals each pin one rule. SCOPED_TRACE on the query keeps failures readable.